The widget tests set up and drive the dialogs in inconsistent ways. Some set only the language index, others set both the index and the language code by hand. Each file reaches into dialogs through its own accessor methods or a private copy of the modal-answering and child-lookup helpers. This makes the tests tied to internal accessors, easy to get subtly wrong (for example, a language index without a matching code), and repetitive. The tests should select the language and find widgets by object name in one uniform, shared way.

Today the scores dialog test sets state.LangIndex directly and never touches the language code. Other test files set both LangIndex and LangCode from a literal list of "Ge", "Fr" and "Br". The scores test also reads the list through dialog.list(), a public accessor that exists mainly for tests. The neighbouring suites do the same with cmdSuite(), lblFro(), Text1() and TxtK(i), and one file even carries its own ModalScript class and Child template. The root problem is that there is no shared test support for language setup and widget lookup, so each file improvises. The index and the code can drift apart.

I want a single helper, SetLanguage(state, index), that keeps the language fields consistent. I also want the modal and child-lookup helpers in one place under support/, so every test includes the same headers. For the scores dialog that means switching the include to support/ModalHelper.h, adding the language header, and calling SetLanguage in both the constructor and the German case. The list widget is then fetched by its object name "LstScores" through Child<QListWidget>, not through list(). Going through object names rather than keeping the accessors means the tests depend only on names the UI already sets. Child has to accept the dialog by reference here, which the shared helper should probably support.

The assertions themselves stay the same: a title of "Scores", the German button texts, three items with "line 1" first, and Courier New at 8.25 points with fixed pitch on both the heading and the list. If "LstScores" is not the real object name, Child returns null and the test crashes rather than failing cleanly, so the name needs checking against the dialog's setup.